The program windows of the suite each handle the instrument link on their own. The memory reader and the commissioning window each own the link, load and unload it, disable their controls around every exchange and deal with a close that arrives while the link waits, and they already differ in small ways. I want one shared way of doing this, so every window behaves the same: user controls (not the window) are disabled during an exchange and enabled before any message, a close during an exchange is carried out once it returns, and each window's own closing work runs exactly once.

Today frmMain is a plain QWidget that owns an instrument::Dev, an ExchangeGuard bound to itself, and the flags m_devLoaded and m_unloaded. It overrides closeEvent, calls Form_Unload from its destructor, wraps the guard in DisableAll and EnableAll, and has two private helpers: showFailure, which enables the controls and shows the error unless the window was closed, and closedMeanwhile, which tells a handler to return after a deferred close. The commissioning window repeats almost all of this with its own m_dev, a public Form_Unload, beginExchange and showError. There its EnableAll returns false when the window was closed, while in frmMain EnableAll returns nothing. Two copies of the same rules have already drifted, and a third window would bring a third variant.

The guard is already a shared component, but sharing only the guard leaves every window to write its own close override, load flags, unload in the destructor and "closed meanwhile" checks. So I want a common base window that owns the link and the guard, exposes dev() and guard(), loads the link, reports start-up problems and does the deferred close itself. A window keeps only its particular closing work in a virtual windowClosing. For frmMain that work is stopping the clock. For the commissioning window it is saving the port settings in "dev.dat". Handlers run their exchanges as one operation of the kit instead of pairing DisableAll and EnableAll by hand, and the header comment should say that.

In frmMain this means deriving from the base, passing kProgram to its constructor, handing userControls() to guard().setControls, making the destructor default, and dropping m_dev, m_guard, the flags and the helpers. Form_Load calls loadLink() and reportStartProblems, and reads settings through dev(). FrameReader can no longer take m_dev at construction, so its constructor changes and how it reaches the link needs a look. systemClockText and dayLight lose const, probably because they now go through the non-const dev() accessor. The .cpp needs the operation and protocol headers and no longer needs QCloseEvent.

The edge cases are all about closing. A close during an exchange must not destroy anything while the link waits. It has to run once the exchange returns, with windowClosing called exactly once, whether the close comes from the button, the title bar or destruction. A window whose Form_Load failed before the link loaded must not try to unload it. A failure message must appear only after the controls are enabled again, and not at all if the window has gone.

Tests should cover these points. A failing exchange leaves the user controls enabled, in userControls() order, before the message. A close requested mid-exchange takes effect after it returns and stops the clock once. The commissioning window saves its settings once. Form_Load returns false when the link cannot start. Destroying a window that never loaded the link does no unload.